The calculator's engine host keeps all of its state in namespace-level globals: the script engine, its global module, the zelIO object, the library path, the help file, the last answer, the option flags, and the hooks for library maintenance and for creating zelIO. Because of this, only one calculator can exist per process. Tests also have to reset each global by hand in SetUp and TearDown, and any one they forget leaks into the next test. I want this state owned by one object that the program holds and passes around, so that each owner has its own. When that object goes away, the engine it holds should be released cleanly.

Today the host file defines eleven globals at namespace scope: gScriptEngine, gGlobalModule, gIOObject, gLibraryPath, gHelpFile, gLastAnswer, the three option flags, gShowLibraryMaintenance and gCreateIOObject. SetLibraryPath, LoadUserLibrary, ReleaseEngine, EvaluateExpression and the private AskContinueAfterError all reach into them directly. The test fixture shows the cost. SetUp resets gLastAnswer, gShowInput, gDisplayEdit, gACKeyClear and gShowLibraryMaintenance. TearDown nulls gStartProcess, calls ReleaseEngine and then nulls gIOObject, gCreateIOObject and gShowLibraryMaintenance. Every new global adds a new place to forget.

I am moving all of this into a CalcSession struct declared in its own header. I am keeping the existing member names, with the g prefix, for now. That means every reader across the program only has to add "session." in front of a name, instead of also being renamed at the same time. The host header forward-declares the struct and does not include it. Every free function that touched the globals now takes a CalcSession& first. That covers SetLibraryPath, LoadUserLibrary, ReleaseEngine, EvaluateExpression and AskContinueAfterError. StartUserEditor also gains the session, because it is reached from LoadUserLibrary and uses gStartProcess, which the fixture now sets on the session too. I considered a session singleton accessor instead. It would keep the call sites unchanged, but it would still be global state, which is the thing I am trying to remove.

Destruction needs care. The session now owns the engine, so its destructor calls ReleaseEngine(*this). ReleaseEngine throws while another script job is active, and a destructor must not throw. So I catch everything and fall back: reset gGlobalModule, then release() the engine pointer without deleting it. Deleting the engine would free script objects, and that runs Class_Terminate code outside the worker. Leaking the engine on that path is the lesser evil. The ordering matters too: the module holds a reference to the engine, so it has to go first, just as ReleaseEngine already does it.

Three local names change. LoadUserLibrary, ReleaseEngine and EvaluateExpression each had a local "ScriptRunner::Session session". That name would now sit next to the parameter and read confusingly, so I rename them to "running" and "releasing". Behaviour stays the same: the listing still happens before the engine is torn down, and the zelIO object is still created lazily through the factory and wrapped in a UiThreadObject.

Everything else that reads these globals has to follow. That includes the main window, the library maintenance window, the user editor, the settings code and the program's startup, which needs to construct one session and hand it out. I still need to grep for each g-name to catch every reader. The header comments that mention gLibraryPath, gGlobalModule and gScriptEngine stay in place; only the wording of SetLibraryPath's comment and of the file's opening comment changes, the former to say the session's path. The fixture gains a session_ member, and Procedures gets a static overload that takes a session.

For tests, the existing HostTest cases should pass unchanged apart from passing session_. That alone shows the per-session state behaves as the globals did. Worth adding: a test that two sessions loading different library folders hold independent engines, so that evaluating a function from one fails in the other. Another test should check that destroying a session with a loaded engine runs Class_Terminate through the worker. I should also confirm that TearDown no longer needs its manual resets; a fresh fixture per test now gives fresh flags and a fresh last answer by construction.